Several demo parts each carry their own private copy of the same helpers: reporting a load failure and quitting, uploading a trimesh with its object, and drawing a full-view fade overlay. The copies can drift apart and are tedious to keep in step. The parts should share one definition of each.

Right now the tree part, the Koch part and at least two other parts each define reportAndQuit in an anonymous namespace with identical bodies: report at level 1 if gLogger exists, then ask gApp's services to quit. The tree part also has uploadObject, which creates mesh buffers and then the object handle, reporting "failed loading trimesh" or "failed loading trimeshobj". There are two overlay variants. The tree's takes an alpha and a grey level. The Koch one takes only alpha and hard-codes white. I'll move all three into the shared part_materials module, which every part already includes, and declare them in its header with forward declarations of TriMesh and TriMeshObj.

The overlay becomes drawOverlay(alpha, grey), so the names don't clash with leftover locals. The Koch calls pass grey 1 explicitly, which reproduces their old white colour exactly. I'm not adding a defaulted grey argument: one explicit signature keeps every call site readable. The implementation file now needs the app, diagnostics, sequencer, render driver and trimesh headers for gApp, gLogger, gDriver and the mesh types. Loading still continues after reportAndQuit, as before. A check worth adding is that the tree and Koch fades render the same as before, and that a failed buffer creation logs the trimesh message and requests quit.